The sync database only answers per-project questions and keeps a single checkpoint value. Work that looks across everything cannot be done: listing where every recorded version lives, knowing which projects were seen before, keeping other named sync state, and copying the database file as a complete snapshot.

Today the interface lets callers list one project's versions and delete a version. The SQLite side stores the last-sync timestamp in sync_state under one fixed key, and its queries are only ever bound to that key. I will generalise those queries into a get and set of a named sync value, returning empty text when the key is missing. The checkpoint getter and setter then delegate to them, so existing behaviour stays the same. For the cross-project needs I add a plain read of every version's id and location, and a read of every project id. Looping over get_versions_for_project would not work because it needs project ids first. Reading the projects table probably also covers projects that have no versions left.

Copying the database file alone can miss rows still sitting in the write-ahead log. A truncating checkpoint fixes that, but it cannot finish while a reader holds the log. I will report that case as false instead of treating it as a failure. The SQLite implementation, its header, and the fake database used in tests all need the new overrides. Tests should pin down four things: a sync value round-trips, a missing key gives empty text, the checkpoint still reads back through the new path, and locations come back for versions of more than one project.